The content column jumps sideways when moving between pages. Its width is capped at 860 px and it is centred, but on a page that scrolls it is centred in the room the scroll bar leaves, while on a page that fits the window it is centred in the full width. At the usual 1120 × 780 window, going from a long page to a short one shifts the column by half the bar's width. The column should sit in the same place, at the same width, on every page, whether or not that page scrolls.

Today content_column builds a full-height scroll container with overflow_y_scroll, keyed by shown_key so each page opens at the top. The 860 px column is centred inside it. The existing frame test shows the effect. With 780 px of height the column's x is 236 plus half of (884 − 10 − 860), so 10 px are taken off for the bar. With 4000 px there is no bar and x is 236 plus half of (884 − 860). The container apparently takes room for the bar only when the content overflows, so the centre moves between pages that scroll and pages that fit.

The fix is to make the container always set aside the bar's gutter. I will add scrollbar_gutter_stable to the scroll div. I prefer that to adjusting the column's margin based on scroll_max. A margin would need the layout measured first and then changed afterwards, and it would mix concerns. I still need to check that this layout kit treats the gutter as reserved width whether or not a thumb is drawn. The narrow case at 860 wide already subtracts the 10 px and should not change. Only the tall, no-bar case moves, so its expected x now also subtracts 10. I will reword the test comment to say the column is centred in the bar's room in both situations.

I also want a test at the level of real use. In FrameInUse I will select the phone and record the mirror page's first content child box. Then I will click through doctor, settings, wifi, game and mirror, and check that x and w stay the same each time. Each step also records whether the page scrolls, using scroll_max > 0, so the test proves it covered both kinds. I set pair_method to Code because the QR body would start a pairing job.